The MetaStock importer reads intraday securities (time frame 'I' in the index) as daily data, so a time of day lands in a price field. When one date occurs in several records, each one is still counted as a new quotation. Intraday minute bars should combine into one daily bar per date. Layouts that cannot be read should be named when they are refused. Import results should say how many records were merged or replaced, in both the command line and the dialog.

At present a row records only its file number and field count, so the data reader sees no difference between an intraday file and a daily file of the same width. An intraday record carries a time, and a field-count-only read shifts it into a price, which gives absurd highs. Separately, every record that `AddQuotation` accepts bumps `stored`, but several records of one date collapse into a single quotation, so the count overstates. The UnsupportedFields text is fixed to "neither 5 nor 7 fields" and lives privately in the command-line runner, so the dialog cannot reuse it and tells the user nothing.

I'll carry `intraday` from the index onto `MetastockRow` and pass it to the reader. I'll add `layout`, `replaced` and `merged` to the result, with `stored` meaning distinct dates. The wording moves into a shared `MetastockRowText`, used by both the runner and the dialog, which lists the rows that were not fully imported. Tests should pin down that minute bars merge: first open, max high, min low, last close, summed volume. They should also check that open interest survives in 8-field intraday records, that 6-field intraday is refused with its layout named and no stock created, and that a repeated date stores one quotation from the later record.